Several of our volume and search tests each carry their own private copy of "read a whole file into a string" and "MD5 of a byte string". The copies have already drifted: one reads with a byte limit and a size check, the others stream the file, and one hashes through a different helper. This duplication makes the tests harder to read and lets small differences creep in. We want the undelete-writer volume test, like its neighbours, to use one shared test-support way of reading file bytes and hashing them, with no change to what the tests check.

Today this test file defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and drains it through an istreambuf_iterator into a std::string. Md5Of feeds a string into an Md5 object from support/Md5.h and returns HexDigest. They are used in the NTFS case, to hash "deleted big.bin" and the hidden stream output and to compare whole files against icat output. They are used in the FAT16 case, to hash the image before and after the run and to check each recovered file against its expected MD5 and its icat bytes.

The same pair also lives, nearly word for word, in the complete-search test and in the search-and-recover test. The physical-search test has a variant, ReadFileBytes, that takes an optional limit and sizes its buffer from fs::file_size. The search-and-recover copy of Md5Of calls Md5Hex rather than building an Md5 object. So there are at least four definitions of two trivial operations, and they already differ. That is the problem. The code is not wrong, but any fix to one copy won't reach the others.

The other test files are moving to a shared support/Files.h that provides ondrevo::test::FileBytes and ondrevo::test::Md5OfBytes. I follow the same pattern here. I include support/Files.h in place of support/Md5.h, pull in the two names with using-declarations, and delete the local helpers. I could keep local wrappers that forward to the shared ones, which would leave the call sites alone. That would keep a second name for the same thing and undercut the point, so I rename the call sites to FileBytes and Md5OfBytes directly. The file already has a using-directive for ondrevo::test. The explicit using-declarations are therefore redundant, but they match the other files and make the origin of the names obvious.

One edge case is behaviour parity. The old ReadBytes read until EOF. The physical-search test calls FileBytes with a second argument, so FileBytes probably takes an optional limit that defaults to "everything". I still need to confirm that the default reads the whole file and that a missing file yields an empty string, as the stream version did. The icat comparisons and the before/after image hash depend on getting every byte. The physical-search version sized its buffer from file_size and then trimmed to gcount. If FileBytes is built that way, it still returns the full contents for a regular file, which is all these images and outputs are. Md5OfBytes must return the same lowercase hex as Md5::HexDigest, because the literal digests in the NTFS case are lowercase.

Nothing else in this file should need to change. DeletedAddress, the RunTool calls, the progress checks and the scratch-dir setup are untouched. The includes for fstream and iterator may now be unused here. I'll leave them unless the build or lint complains, since other code in the file may still rely on them. I should also make sure no other file includes support/Md5.h only for the sake of these local copies.

No new test is needed. The existing assertions are the check: the literal MD5s, the icat byte comparisons, and the unchanged image hash all have to pass exactly as before. If FileBytes or Md5OfBytes behaved differently, for example truncated output or changed the hex case, those expectations would fail.